The growing text editor always draws a bordered, filled box. Some places need the text to sit directly on the page, like ordinary content, and only show a light tint while it is being edited. Today it cannot be shown that way, so those screens look boxy and heavy.

Right now applyTheme sets one style sheet on the QPlainTextEdit. It has a surface background, a 1px border with an 8px radius, 4px/6px padding, and a focus rule. That focus rule thickens the border to 2px and cuts the padding by one pixel, so the text does not shift. Nothing in the class can turn the frame off. Callers could override the style sheet themselves, but applyTheme would overwrite that the next time it runs. So I am adding a _frameless member and a setter, and applyTheme branches on it.

In the frameless branch the background is transparent and there is no border. Padding is 2px top and bottom and 0 at the sides, so the text lines up with nearby labels. Focus only fills the box with surfaceVariant, so nothing shifts. Read-only text uses the secondary text colour. The padding changes the height, so the setter calls fitToText after applyTheme. A test should check that toggling the setter resizes the editor, and that re-theming keeps the frameless style in place.